After a Z report the follow-up steps (reading the report back for the Z-report mail and writing the z_operation marker) do not reliably run for every Z. Those steps are tied to a single global hook in the device layer instead of to whoever printed the Z, so a Z from the report button, from clearing the device's articles, or from a scanned file may not get them, or may not get them on its own open connection. Every Z, whatever asked for it, should be followed by its mail and marker on that connection.

Right now the device layer reports a Z through SetZReportHook, a process-wide callback that receives a port and the Z number from inside ProcessLine. It has no idea which caller printed the Z: the report button, the article clearing in settings, or the scan loop working through files. So whether the mail and marker follow depends on who installed the hook and when. Commands are also handed out as ComandaDatecs pointers, probably into the shared catalogue, so an answer read on one thread can be overwritten when the same command runs again elsewhere. That makes it unsafe to read nRep after the call returns.

My plan is to drop the hook. ProcessLine fills a std::optional<ComandaDatecs> that the caller owns, and CommandBuilder returns a copy per build. The caller then checks IsZReport(*command), takes nRep, and runs the Z steps itself on the connection it still has open. I prefer this to keeping a hook and passing it more context, because the caller already knows its connection and context; a global only moves that knowledge around. The scan loop should hand every Z to its host with its number on the open port. That includes one printed by first-use preparation through the article loader and a raw "69,1N" line. The FPrint converter global goes as well, since conversion now happens in the receipt layer.

Here the test should pin down both app-side paths. With one mail recipient configured, RunZReport should leave z_operation holding "1\r\n" and send 153 with empty data, then 95 with "1,1". ClearDeviceArticles prints a Z too, so it should send another 153 and then 95 "2,2". After that z_operation should be gone, because clearing removes it once its own Z steps have run. No message box should appear on either path. Test order matters: the marker check must come after the button's work has finished, and the recipient must be removed afterwards so other tests are unaffected.